Across the report code, its tests and the dbf tag handling, instances of the various "spec" types (ReportSpec, TagSpec) are all held in variables and members that are also called `spec`. The type name and the variable name read the same, so searches for "spec" return everything at once, and reading code that handles two such structures side by side is harder than it should be. The instances should get one distinct, consistent name everywhere, separate from the type names. Behaviour must not change at all: report output, titles, messages and index handling stay exactly as they are.

Right now a report is described by a ReportSpec, and every place that builds or uses one names the local `spec`: `groupList()` in the stock report tests, `ungroupedReport`, `applyLayout`, `minimumByGroup`, and the title test that holds `std::optional<ReportSpec>`. The dbf layer does the same thing. `makeTagState` takes a `const TagSpec &spec`, and TagState stores it in a member also called `spec`, which `tagDef`, `cmpIndex` and `after` then read as `t.spec.descending`, `t.spec.name` and so on. The word therefore means the type, a parameter and a struct member all at once.

The fix is a plain rename. I'll use `decl` for the instance, since each of these objects is a declaration of what to build. I don't want to rename the types. ReportSpec and TagSpec are public names that other code refers to, so renaming them would ripple much further than the problem warrants. Changing the instance name leaves every signature type intact and keeps the change mechanical.

In the test file this is straightforward. `groupList()` builds and returns `decl`. Both tests (`RowsLeftOutCanTakeNoPlaceOnThePage` and `AScratchFillThatSelectsNothingCanStopBeforeAnyOutput`) hold the result as `decl` and mutate it the same way as before. That covers `breakBeforeUnprintedRows`, `scratch`, `tables`, `rows`, `lines` and the `empty` messages. The lambda in the row filter captures nothing named `spec`, so it needs no change.

`makeTagState` needs care because both the parameter and the member get the new name. After `t.decl = decl`, the code uppercases `t.decl.name`. The invalid-name error has to keep quoting the parameter's `decl.name`, which is the name as the caller wrote it, while the later messages keep using the uppercased `t.decl.name`. The key and FOR expressions keep reading from the parameter. I'll keep exactly that split so the error texts don't shift.

Since TagState's member changes, every reader of it has to follow: `tagDef`, `cmpIndex`, `after`, and probably other places in the dbf sources and headers that touch `t.spec` or a TagState's `spec`. I'll let the compiler find them. FieldLayout also has a `spec` member (`f.spec.type` in `putNumber`), and I still need to decide whether it belongs in the same sweep; that needs a look rather than an assumption. Anything constructing TagState with designated initializers or aggregate syntax would also need checking.

No new test is needed, because the rename must be invisible. The existing suite is the guard and should pass unchanged. That includes the form-feed counts and the trailing bytes of `b.txt`, the single "Nenhum grupo para imprimir" box with no `c.txt` written, the per-procedure titles in `EveryProcedureAndArgumentHasItsTitle`, and any dbf tests over tag creation and descending comparisons. If any of those move, the rename has touched semantics somewhere.